Pressing H during a run should play that run once it reaches its end. Today the request can be lost: if an earlier pattern is still sounding when H is pressed mid-run, and that sound then plays out by itself, the waiting request is dropped and nothing plays. Only Escape should cancel a waiting sound. The player should also play the run that just ended, whatever else ended meanwhile, rather than reading it back from the picture afterwards. With no run going, H should play the last run as far as it got. Runs now come from a run session that the main window owns.

The player holds a ScenePicture and a RunDriver. play() defers while the driver is running by setting waiting_. Otherwise it calls playNow(), which reads picture_.lastRun(). runFinished(RunEnd) clears waiting_ and, if it was set and the run ended normally, calls playNow(), so the record it plays is whatever the picture holds when the slot runs, not the run whose end was signalled. The bigger fault is that one stop() does two jobs. Escape uses it to silence output and drop a waiting request. The sound output's own end-of-stream callback, handed to open(), uses it too. So a sound that plays out on its own also clears waiting_, and an H pressed during a run while an older sound was still going simply disappears.

I split it. stop() stays the public Escape entry: it clears waiting_ and then calls a new private stopOutput(). stopOutput() only records processedUSecs into played_ and stops the device. The open() callback and the restart inside playing both use stopOutput(), so neither touches the pending request. I could add a flag to stop() instead, but a separate function keeps the Escape slot's signature as it is and makes each caller's intent plain.

For the source of the run, the player takes a const RunSession instead of the picture and driver. Its finished signal now carries the RunRecord, so runFinished passes that record straight to a new play(const RunRecord&), which replaces playNow(). When nothing is running, the public play() uses session_.currentRun(), so a run stopped with Escape can still be heard as far as it got. The empty-points notice stays in play(const RunRecord&). The explicit constructor takes only the session now. The main window creates the session and the player itself and wires H to player_->play(). PictureCommands probably no longer owns a player, and the notice connection has to be checked and moved wherever it now belongs.

A test should press H during a run while a previous sound is playing, let that sound end, then finish the run and expect playback. Escape during the run should still drop the request, and a refused or escaped run should play nothing. H with no run should give the notice and play nothing.